When a slow background save of the notes is overtaken by a newer save, the older save's outcome can still arrive last. If that older write fails while the newer one succeeds, the user probably sees a "could not save" toast, and the storage footprint can go stale, even though the file on disk holds the latest notes. That is misleading. A stale outcome should change nothing the user sees. After an ordinary edit, the footprint shown should match what storage reports. The save after a pause in typing should land well before the save ceiling would force it.

Today the view model runs saving itself. `scheduleDebouncedSave` keeps `m_unsavedSince` against `saveCeilingMs` and either arms `m_saveTimer` for the smaller of `saveDebounceMs` and the time left or, once the ceiling is reached, hands `m_notes` to a `ZulOrderedNotesWriter` in the background. Every outcome goes through `handleWriteOutcome`, which is connected to the writer's `written` signal. `noteSaveFailure` logs a failed save and decides whether a toast is due. Writes already land in order, so the file ends up with "newer". The outcome reporting is probably the gap: an outcome from a superseded write is still treated as news about the file.

Rather than patch `handleWriteOutcome` in place, I want one owner for persistence. I'll create `ZulNotesPersistence`. It holds references to the notes, the language, the storage, the writer function, the steady clock and the logger. It takes `requestSave` with an urgency of `afterPause` or `now`. It reports through `footprintMeasured` and `toastDue`, and the view model connects those to `setStorageFootprintBytes` and `showToast`. That object knows which write is the latest, so it can drop an older outcome instead of reporting it. `saveDebounceMs` and `saveCeilingMs` become aliases of its `pauseMs` and `ceilingMs`, so tests keep their names. The steady-clock default, the timer and the `QCoreApplication` include leave the view model. Note edits can go through a `changeNote` helper that takes the fields, the urgency, the mutation and a follow-up. The load path now calls `m_persistence->noteFailure`, and the tidy-on-start write calls `requestSave(now)`.

The edge cases are an older write that fails followed by a newer one that succeeds, and an older write that succeeds followed by a newer one. In both, nothing from the older outcome should surface. A real run of failures must still be reported once per run, which `failedSavesAreReportedOncePerRun` already guards.

For tests, I'll make `olderBackgroundWriteNeverLandsLast` data-driven with an `olderFails` column. The fake writer fails only while the first write is under way and is switched back before the newer edit. After flushing, I'll process events so the late outcome arrives. Then I'll check that there is no toast and that `storageFootprintBytes` equals `totalStorageBytes`. In `saves`, I'll also require that a debounced write came before `saveCeilingMs`, not only after the pause, and that the footprint settles to storage's total.